Loading a large indexed mesh currently writes its geometry twice. Each chunk's vertex, separate-normal, index and face-normal arrays are zero-filled when they are sized, and then the file reader overwrites nearly all of those bytes straight away. For big files the zero-filling is wasted work. The loader should skip clearing when the reader is going to fill every byte anyway. Any byte the reader does not fill must still read as zero. That covers a layout item the file does not supply, such as a bump material's tangents, and every array of a chunk whose read fails part-way.

Right now every array in GeometryChunk is a std::vector, so every sizing value-initialises it. That happens in the constructor, in ResizeVertexArray and in AppendChunk. The only way the indexed-mesh reader gets a chunk is through the material's CreateGeometryChunk with the full counts, which means the vertex, normal, index and face-normal storage is zeroed before the GEOM blocks write over it. For a large file that is a full extra pass over all the geometry. The reader also calls WriteDefaultSkinData before the real data arrives, which is another write the real data later replaces, though that belongs to the reader's side.

My plan is to swap the element storage for a vector that uses a default-initialising allocator. An alias, Storage<T> = std::vector<T, DefaultInitAllocator<T>>, keeps things readable. Then I add one explicit entry point that sizes the arrays without clearing them. With that allocator, a bare count constructor leaves trivial elements uninitialised. Every existing site that relies on zeroing therefore has to pass an explicit zero value: the constructor's initialisers, both allocations in ResizeVertexArray, and the three in AppendChunk. The copy-constructions in DuplicateVertexArray and DuplicateIndexArray only need their type updated. I prefer this to giving the constructor a "don't clear" flag. The material builds the chunk and knows the layout, so the reader can ask it for an empty chunk and size the arrays itself afterwards. That leaves CreateGeometryChunk's signature alone everywhere.

AllocateUnclearedArrays(vertexCount, faceCount, indexCount, faceNormalCount) replaces all four arrays with fresh private ones and sets the counts. It creates m_normals only when the layout keeps separate normals. It also has to drop anything tied to the old sizes: m_neighbours and both display buffers, with the dirty flags set so the buffers get rebuilt. Replacing the shared_ptrs, instead of resizing them in place, also keeps any array shared with another chunk untouched. ClearArrays zero-fills all four arrays, and it tolerates m_normals being null.

The risky part is the contract, which I will state in the header. Any byte left unwritten has to be cleared before anyone reads it. On the reader side, that means working out whether the vertex items the file supplies cover every byte of the layout. If they miss any, because the material adds tangents or there is padding, the reader clears up front. The item list has to match what the blocks really write: position, diffuse, normal, one texcoord per set, a float-weight item or packed weights plus palette indices when the mesh is skinned, and the extra vector when that extended bit is set. A failure part-way through, such as an index past the vertex count, returns early. So I will use a scope guard that calls ClearArrays unless the read completes. I still need to check that the face-normal and separate-normal blocks really do write every element on success, because otherwise the guard is not enough.

Zero-count chunks need a look too. When the material is asked for zero counts it must still return a usable chunk with the right layout, and AllocateUnclearedArrays with zeros should just produce empty arrays.

Tests should pin down both cases where bytes go unfilled. The first is a bump-textured quad where every tangent byte reads zero while the positions still hold the file's values. The second is a quad whose last index points past its vertices, where loading fails with a format error and the whole vertex array reads zero. Both need the real material plugins loaded so the layout includes tangents. Under the address sanitizer, fresh allocations start out filled with a nonzero pattern, so a missing clear will show up instead of passing by luck.